Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, a formatting check on these files reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this test file, `FirstComment` splits the segment-length expression after the `|`, with the second operand aligned under the first. The formatter instead wants the whole expression moved onto its own line after `=`. Two branches in `OutputNamesTest::Choice` are also too long: the "copied mark" call and the "ours via link" `MakeLink` call probably exceed the column limit. Nothing is wrong with the logic. The problem is layout that drifted from the formatter's output as the tests were written.

I will simply accept the formatter's output rather than hand-wrap the lines or fence them off with format-off comments. Hand-wrapping would just be undone on the next pass. The same reflow applies elsewhere: the matching `FirstComment` in another test, long `QVERIFY` and `QCOMPARE` lines, `newRow` chains, an out-of-order `#include` that moves after `base/settings.h`, and a long `QStringLiteral` message. All of these are whitespace and ordering only. One other file has a real change that I keep separate in intent: the escaping helper and the kept-line text move out of `main` into shared calls. Nothing new needs testing for the formatting. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.